If the mask or spotlight comes up while a stroke is being drawn, the rest of that stroke's moves and its release are ignored. The shape is left half drawn and the scene stays in drawing mode. A stroke or erase already under way should finish normally even after the gate closes.

Today mouseMoveEvent and mouseReleaseEvent in DiagramScene return at once whenever gateClosed() is true. The gate exists to stop new drawing while the mask or spotlight is shown. But it also cuts off a stroke that began before the gate closed. That stroke never reaches finishStroke, m_drawing stays set, and the half-built item stays in the scene. An interrupted erase probably ends up stuck the same way. The cleanest fix is to keep the gate only for input that would start something new. So move and release should return early only when the gate is closed and neither m_drawing nor m_erasing is set. Cancelling or discarding the stroke when the mask appears would lose work the user has already committed to. mousePressEvent keeps its gate, so no new stroke can begin.

The test goes in gateIgnoresDrawingWhileMaskOrSpotlight, for both the mask and the spotlight variants. It lowers the gate, presses with the Rectangle tool, raises the gate, then moves and releases. It checks that isDrawing() is false, that a second object now exists, and that the scene item count matches the children of both objects plus their parents. After that, the existing pointer check still runs.